The channel's transport calls are documented only as "from any thread but the output callback", so nobody can tell from the header when play resumes or starts over, or what stop does to position and buffered data. The atomic behind sourceEnded() is named like a one-shot event, though it is a lasting state.

The header says only which threads may call play, stop and pause. It does not say that play continues from the current spot unless restart asks for a flush, or unless the channel has already finished, and then it starts from 0. Stop is subtler. It keeps the position, but for a user stream the buffered data is dropped and the position goes back to 0, because the stream's procedure starts afresh. Callers on other threads need these rules to reason about position after stop. So I want them written beside the declarations. I also need to check play and stop in the source to be sure the comment matches what they do.

The flag that fillOnce sets at eof is named sourceEndEvent_, which makes it look like endEvent_, an event taken once through takeEndEvent. But sourceEnded() only loads it, and nothing shown clears it on read. It is a state: the source has been read to its end. It also sits near the locked sourceEnded_ member, and that is easy to mix up. Renaming it to sourceDone_ in the header and in fillOnce makes the difference clear. I should look for other uses, for example where a restart probably resets it. A test should check that sourceEnded() stays true across repeated reads after eof, and that position after stop matches the documented rules for both file and user streams.